The per-kind pickle setup (layouts and unpickle name/doc) and the shared allocation and deallocation of handler types are generic machinery. Today they sit in the file that lists the handler rows. They should live with the other shared per-kind code, such as the common __init__, so the rows file holds only data and wiring. Behaviour must not change.

The rows file currently defines three things for each kind. It holds the KindPickle struct. It builds pickle layouts through all_fields and make_pickle, where fields marked `added` make a wider layout. And it has kind_new and kind_dealloc, which set object fields to None and clear them by walking kKinds. None of this depends on a particular row. It belongs beside the shared __init__ code in the other source file, which already includes handler_kind.hpp. So I declare KindPickle, make_pickle, kind_new and kind_dealloc in this header and add the include of pickle.hpp that py::PickleDef and py::LayoutStore need.

Once moved, the functions cannot see kKinds, so they loop over handler_kinds() instead. That function returns every registered row in order and is already declared here. all_fields stays private in the anonymous namespace. The rows file keeps only g_pickles and its use of these functions. It also gains an extern declaration of the type objects, so they can be referred to before they are defined. The moved file needs <string>, <utility>, <vector> and types.hpp, and it qualifies Field as py::Field.

A test should pin down two things. Pickling round-trips for every kind, including the wider layout when a field is marked `added`. Fresh objects have None in their object fields.